The UserMsgBox tests keep a small `label` helper in their anonymous namespace that only wraps a single `findChild<QLabel*>` call, and it has one caller. It adds indirection without meaning. Inline that lookup at its use so the test reads directly. Behaviour stays the same.

In this test file the anonymous namespace holds `pendantLaBoite`, `bouton` and `label`. `label(b, nom)` just returns `b.findChild<QLabel*>(nom)`. Its only use is in the layout test, which fetches the "libelles" label to check that it is shown whole when `renvoiLigne` is set. A one-line wrapper with a single caller hides nothing worth hiding, so I am removing it and writing `auto* l = b.findChild<QLabel*>(QStringLiteral("libelles"))` at that spot. The same tidying is happening in the neighbouring test files, where single-use helpers are being inlined. I am keeping `bouton`, because it builds the indexed "com_bout(%1)" name and is probably used in more than one place.

The lookup is identical, so the test's assertions and its handling of a missing label do not change. No new test is needed. Building and running this test class to confirm it still passes is enough.